The engine details pane currently also stores the engine's recent principal-variation lines, which mixes engine-output bookkeeping into a Qt widget. The widget should only display text and the current move's comment. The variation history should live somewhere testable without a GUI.

Today CWorkSpaceBarDetail holds an eight-slot ring of strings with an index. AddLine advances the index modulo RING_SIZE, stores the line and returns the slot. NewestLine returns the slot at the index, or the last slot while the index is -1. Clear empties the ring, resets the index and also clears the thinking text. That history feeds the arrows and the variation board. Because it sits inside a QWidget, none of that logic can be exercised without the GUI. The engine output class now keeps the same ring together with the formatted entries, so the widget copy is redundant.

I am deleting AddLine, Clear and NewestLine here, along with RING_SIZE, RingIndex, the ring_ and index_ members, the array and string includes, and the header comment about eight lines. ThinkingText and SetThinkingText stay. Callers that used Clear to wipe the thinking text probably need to call SetThinkingText with empty text instead, and every caller needs a look. Tests should pin down the wrap-around of the ring and the empty-ring slot for NewestLine in the engine output class.